Some of the program's windows and dialogs open in the wrong place or at the wrong size. A dialog that lays itself out while it opens is centred for the size it had beforehand, so it ends up off-centre over its owner. On a small screen or a low resolution, a window can open larger than the available area, with parts of it out of reach, or positioned partly off the screen. Every window should open whole within the usable area of its screen, and dialogs should sit properly over the window they belong to.

Today `PlaceDialog` moves a window to `DialogPosition` of its present size grown by the frame decoration. That is only correct if the size is already final when it is called. Some dialogs get their final size only as they open, after polishing and layout activation. Those are placed for a size they no longer have. Nothing here checks a window against its screen, so a stored or laid-out size larger than the available geometry is shown as it is.

For the first problem I want the placing to happen when the size is known. The show event arrives after the size is settled and before the window is mapped, so placing there opens the window straight in its place, with no visible jump. I would rather not override `showEvent` in every dialog class. Instead I add a small event filter object that is parented to the window, runs `PlaceDialog` on the first `QEvent::Show`, removes itself and calls `deleteLater`. It never consumes the event. Because it is parented to the window, it also goes away if the window is destroyed without ever showing.

For the second problem I add a function that fits a top-level window into `screen->availableGeometry()`. It first calls `ensurePolished` and activates the layout so the size it checks is the one the window will show at. It measures the window with its decoration, which comes from the window handle's `frameMargins` once those are non-null. Before the first show there is no such frame, so it borrows the owner's decoration through `DialogAreaOf`, or uses none when there is no owner. The fitting rule itself, `FitIntoArea`, probably belongs in `desktop_rules.h`. The window is then resized to the fitted size minus the decoration. It is moved only if it has `WA_Moved` set; otherwise Qt or the window manager places it as before. If there is no screen, nothing happens.

Tests should pin down four things. An oversized window ends up no larger than the available area. A window the program placed is moved inside that area, and one it did not place keeps its position. Show-time placing uses the final size and runs only once. The header needs both declarations, and callers such as the download form and dialogs that size themselves while opening still need a look to adopt these functions.